The song dialog lists the song's chords but does not say which instrument tuning they are meant for. When the user has picked an instrument other than the standard guitar, the dialog should name that tuning, as the song's page already does. Without it the chord list is misleading.

Right now SongDialog::createControls shows the about text and then the "Аккорды в песне" line, built from m_song.chordNames(), with no word about m_options.instrument. When the instrument is anything but a standard-tuned guitar, the chords shown are that instrument's, and the dialog doesn't say so. The comment I plan to write says the song's page already names the tuning, so the dialog should match it. I'll add a wrapping label named "songInstrument" between the about label and the chords line. Its text is "Строй: %1" filled with the instrument's name.

For the condition I'll reuse strunova::tunedAsStandardGuitar instead of comparing names myself. That way the dialog and the page decide the same way, probably. On a standard guitar the text is empty, and I'm assuming showText hides a label with empty text, the way the other labels seem to rely on it. That assumption needs a check. A test should open the dialog with a non-standard instrument and find the label showing the tuning, then open it with the standard guitar and find the label hidden or empty.